The HTTP transfer that streams a model's reply keeps every body byte it receives until a newline shows up. A server that sends a line that never ends, or a single enormous record, makes the client's memory grow without bound. The client should enforce a maximum line length per request, with a sensible default. Once the received bytes show that a line is over that limit, it should stop the transfer and report the failure distinctly, and every later call should report it too. Chunks that arrived before the bad line should still be delivered. The full-body read used for error bodies and model lists must keep working with its own size limit.

Today the transfer appends every byte libcurl hands to onBody onto buffer_, a std::string. nextLine searches for '\n' from scanPos_ and cuts a line out with takeLine. takeLine advances readPos_ and erases the consumed prefix only once more than 64 KiB has been read and that prefix outweighs the rest. Nothing caps how large the unread tail can get. If no newline ever arrives, buffer_ simply keeps growing, and the caller sees nothing wrong until the process is in trouble. readAll uses the same buffer and slices out up to `limit` bytes.

I want the line handling in one place, so I'm moving it into a LineBuffer that knows the per-line maximum. It offers takeLine and takeLast, which also returns the unterminated tail at a clean end. It offers takeAll for readAll. It also reports overlong, unread and held. HttpTransfer then stops doing index bookkeeping and just maps LineBuffer's results (line, tooLong, none) onto its Outcomes. I'm adding Outcome::lineTooLong. The header should promise that this outcome comes as soon as the received bytes prove a line is too long, and on every call after that. HttpRequest gets a maxLineBytes field, defaulting to the project's server-line limit.

Detecting an overlong line in nextLine is not enough by itself, because the reader might not be calling nextLine at that moment. The real backstop has to sit in onBody. There I return 0, which makes libcurl abort the transfer, in two cases: the buffer has already flagged an overlong line, or accepting this chunk would push the unread bytes past holdLimit_. holdLimit_ is four times the line limit, with overflow guarded, and never less than 4 MiB. The floor matters because a single curl_multi_perform can deliver many 16 KiB buffers in a row. Without it, a burst of short, perfectly valid lines could trip the limit even with a small maxLineBytes.

readAll needs different treatment. It wants the whole body, up to `limit`, and that limit can be far larger than the line limit; the model list allows 64 MiB. So readAll first raises holdLimit_ to limit + 1. The extra byte is what lets it tell that the body exceeds the limit, and the addition is skipped when limit is already SIZE_MAX. truncated_ is then set when the transfer hadn't finished or takeAll reports that it dropped bytes.

pump decides whether something new arrived by comparing received_.held() before and after curl_multi_perform, instead of buffer_.size(). I'm also keeping peakHeld_ so tests can check that memory really stayed bounded. The rule that a cut-off final record from a broken transfer is not a record stays. The complete flag (finished and CURLE_OK) chooses takeLast over takeLine.

The callers need updating as well. The Ollama client should turn lineTooLong into a malformed-response error that names the limit in readable units, and it probably needs maxLineBytes in its config. Tests should cover three things. First, chunks before an overlong line are delivered and then the stream fails, both when the whole line arrives in one write and when it trickles in 512-byte writes, so the limit is hit before the line ends. Second, the failure persists on later calls. Third, an endless line at the default limit is stopped, the server sees the connection close, and peakHeld stays within holdLimit.